Today the SSE2 fast paths in the dynamics code are picked only by whether the compiler targets SSE2. On x86 that means the plain scalar loops, which are meant to give the same values, are never built or checked there. We want a build-time option that forces the plain loops on x86 too, so the two paths can be compared.

Every SSE2 block in the dynamics code sits behind a bare `defined(__SSE2__)`, so the choice rests entirely on the target. I'll make the shared DSP header decide once. It sets a 0/1 macro that is on when `__SSE2__` is defined and an opt-out macro is not. It includes emmintrin.h only in that case. Then I swap every `defined(__SSE2__)` test for that macro: the de-esser, crossover, noise gate, compressor, match EQ, and the header's own helpers. A single switch beats opting out block by block, because a block missed on its own would leave a mixed build.

In DeEsser::processStretch the SSE2 path also builds its own finite mask, with an abs mask, `numeric_limits<float>::max()` and a compare-and-AND. That is probably the same thing as `dynamicsdsp::sse::finiteOrZero`, which I still need to confirm. If it is, I call that helper instead and drop the `<limits>` include from this file. The test should build with the opt-out macro on x86 and check that the de-esser, gate, compressor and EQ outputs match the SSE2 build. It should include non-finite inputs, which should come out as zero on both paths.